Loading quiz results reads every 7-line "*.sv" file whole and puts its text into the results grid. A damaged or hostile file can hold a line of megabytes, and laying that text out stalls the grid. Such a file should be passed over and named among the skipped files, as a file with a malformed number already is. The other results should still load.

Right now LoadVictorinaResults calls ReadLineFile on each existing file. It keeps the file only if it has exactly kResultLines lines and the second line equals the teacher id, and it parses the numbers inside a try block. A bad number already sends the path to SkippedFiles. Nothing limits line length, so a 100 MB line gets read in full and later reaches the grid. I'll read through ReadBoundedLineFile instead, with a cap of kResultLines lines and kMaxResultLine = 64 KiB per line. Then a huge file is never held whole, and the count and overlong flag come back without storing the excess.

The order of checks matters. The line count and teacher test run first, so a file with another teacher or the wrong number of lines is still passed over silently. Only then does TooLong skip the file and record it. A line of exactly 64 KiB, even one ending in multibyte UTF-8, must load. One byte more, in any line, must skip the file. The tests should cover both limits, a 100 MB line, overlong lines in later positions, another teacher's file, and an eight-line file. The header comments on SkippedFiles need the new reason added.